The read passes for the TUSB3200 and the STM32 are two near-copies of the same routine. Each one reads the unverified bytes, compares them with the image or keeps them for a backup, and at the end of a pass either finishes or rewrites what differs. Fixes have to be made twice, and the copies drift apart. The stage starts have also drifted: the TUSB3200 stage and the backup reset less per-pass state than the STM32 stage does. I want one read-pass behaviour for both chips, and every chip's first pass starting from the same clean state, with no change in logs, progress or retry limits.

Right now onIoEvent sends the TUSB read events to tusbReadNext and onTusbReadAnswer, and the STM32 ones to stm32ReadNext and onStm32ReadAnswer. The STM32 side shows the pattern. It finds the next clear bit in the map and reports progress on stage 3, or 5 while capturing. It builds a ReadMemory for at most kMaxReadBlock bytes. On the answer it either captures the block or rebuilds the expected bytes and calls judgeBlock. At the end of a pass it logs, completes when verifying only or when nothing failed, and gives up at pass 5. Otherwise it widens clear bits to pages below the last page and starts the write pass. The TUSB copy is probably the same apart from a handful of constants and two behaviours.

Those differences are small and fixed, so I am putting them in a constant descriptor per chip, kTusbReading and kStm32Reading, and having one readNext, onReadAnswer and endReadPass take it. The descriptor holds: the chip index for judgeBlock, the target, the read and backup progress stages, the request state and events, the write-pass go state, whether pages are rewritten whole, whether the backup learns its length from the first block, and the expert log strings. A virtual interface or a template would also work. A plain table is simpler, keeps the state machine in one file, and puts all the differences in one place where they can be compared. The switch in onIoEvent then passes the right descriptor. The TUSB answer path must not pick up page widening, and the STM32 backup must not start reading a length from its first block.

The second problem is the reset. beginStages and beginCapture set only pass_ and position_. onInvalidateAnswer and beginStm32Reading also set streamPosition_ to kNoStream and clear dataTimeouts_ and lostAnswerAt_. So a TUSB pass, or a backup, could start with leftover stream or timeout state, probably from an earlier run. A single beginPasses that resets all five fields and then calls session_.go closes that gap. It replaces the hand-written resets in beginStages, beginCapture, onInvalidateAnswer and beginStm32Reading. Resetting the stream position for the TUSB chip should do no harm even if its writes never stream.

Along with this, the old per-chip read functions go, from the sources and from the header. The header gains the new declarations and isLastChip, which decides what follows a chip's last read. The new read-pass source file needs to be added to the build.

Tests should cover these points. A matching TUSB image and a matching STM32 image each log their "uploaded without verify errors" lines. A mismatch starts that chip's write pass and then a read pass. STM32 failures below the last page are widened to whole pages, and TUSB failures are not. The sixth failing pass gives up with kGivingUpText. Verify-only completes after pass 0. A backup reports stages 4 and 5 and sizes the TUSB read from the first block. Finally, a stage that starts after a run with timeouts begins with zero counters.